When I open the action chooser from an event's action list, it and the dialog for the kind of action I pick are placed against the whole page dialog, not against the list I am editing. Both should open next to that action list, so the editing flow stays in one place on screen.

Today RunKindDialog builds the kind dialog T with chooser.m_lpParentClass as its placement reference. That is the dialog that owns the list, because OpenActionChooser passes list.m_lpParentDlg both as parent and as place reference. So the chooser and everything it opens are positioned against the page rather than the list. The list is a control, not a window object, so it cannot be a placement reference directly. CTRL_ANCHOR already lends a control one. I will move it into the shared window header and have OpenActionChooser place the chooser against a CTRL_ANCHOR on list.m_hWnd.

The kind dialog should follow the chooser. I want it to use the chooser's own place reference, probably kept as m_lpPlaceRef, and fall back to m_lpParentClass when that is null, so a chooser built without one behaves as before. The parent stays the chooser, so ownership does not change. The anchor lives on OpenActionChooser's stack, so I still need to confirm that the kind dialog runs inside the chooser's run and nothing keeps the pointer afterwards. A test should check that both dialogs open beside the list.